When a long run's reading cache is let go, its last file descriptor is closed on a detached thread of its own. Nothing owns or waits for these threads, so they can pile up or still run at shutdown. The slow close should still stay off the window's path, but the work should be owned and bounded.

Today ReadingCache's destructor dups the temporary file's handle and resets the QTemporaryFile, so the name and first descriptor go at once. It then spawns a detached std::thread that closes the spare descriptor, which gives back gigabytes of blocks without stalling the window. Each cache that goes with a file starts a fresh thread that nobody joins. Refilling the chart several times therefore scatters such threads, and at exit they are simply abandoned to the system. I want one owned closer with a worker that takes descriptors and closes them in order. The cache gets a reference to it through an explicit constructor and hands the spare over. This beats a static or global closer because its lifetime stays tied to the window that owns the caches.

Since caches hold only a reference, the closer must outlive them. The chart declares the closer member before m_readings, so it is destroyed after them. I document this lifetime rule on both ReadingCache and ReadingSummary, whose constructor now takes the closer and passes it on to m_cache. An existing test checks that the cache file goes with the summary. That and the other tests each build a local closer declared before the summary. A test of the closer itself should probably check that every handed-over descriptor really gets closed, including at its own destruction.